The screen-grab test checks that a left click picks the colour on the second screen. It does not check that the click accepts the dialog, and nothing covers cancelling. A right click should reject the grab and leave no colour picked. The test should pin both outcomes down.

The existing test builds a CDlgCPSnag over a composed desktop, sets its geometry and shows it. It left-clicks at (20, 120) and checks that Picked() returns opaque kSecond. It never checks result(), so a pick that returned a colour but left the dialog in the wrong state would pass. The cancel path has no test at all.

I'll add an Accepted check on result() after the left click. Then I'll build a second dialog from the same desktop, show it, and right-click at the same point. That dialog should end Rejected, and Picked() should have no value. Reusing the point matters: it shows the button alone decides, not the location. This coverage probably moved here from the colour picker tests, which no longer include CDlgCPSnag. The check that a platform with no pictures yields a null picture stays as it is.